Opening a declaration in the XML repository parses the whole declaration file into one in-memory DOM, even when the user only works on one ficha, such as a rural activity side. Large declarations cost time and memory at open and on every access. Fichas should be loaded only when something reads or changes them. Saving must still write the full file unchanged apart from the edits, and a missing ficha should still be created as it is today.

Today `RepositorioVAXOXML` keeps `dec_` as a plain `QDomDocument`. `abrirDeclaracao` loads it through `carregarArquivo`, which parses either the waiting bytes in `pendentes_` or the file on disk. `getDocDeclaracao` hands out that fully parsed document, and `salvarArquivoDeclaracao` serialises it with `gravar`. I plan to make `dec_` a `DocumentoFichasXML` built with `kNamespace`, which keeps each ficha apart and parses it on demand. So `carregarArquivo` becomes `lerArquivoDoRepositorio`, which returns the raw bytes from the pending set or from disk, and leaves parsing to the new type. Saving writes `dec_.bytes()` through `gravarBytes`. The open list marks the declaration entry with no document pointer, since it no longer loads into a `QDomDocument`.

I also override the new interface hooks. `getDocDeclaracao` maps to `documento()`, which has every ficha loaded. `getDocDeclaracaoParaFicha` maps to `documentoCom`, where other fichas may be placeholders. `temFichaDeclaracao` maps to `tem`, and `lerFichaDeclaracao` maps to `ler`. The interface defaults keep other implementations on the full document, so only this class gains laziness.

The edge cases are an empty ficha name, which loads nothing and is used for root-level replacement, and a missing ficha, which must be created after `anterior`. Tests should check that a save round trip gives identical bytes when untouched fichas are still placeholders. They should also check that a missing rural side is still created with its fixed records, and that corrupted-file messages are unchanged.